Getter functions in the motion-board DLL, such as RVX406A_BoardInfo, dereference their output pointers unconditionally, both when filling them and when logging. A caller that passes a null output pointer crashes the process instead of getting an error. RVX406A_GetDllVersion silently ignores a null path. Null pointer arguments should be reported as a call error, and logging should never dereference them.

Right now RVX406A_BoardInfo only checks call.ok() before it writes through type, version, axes, di and do_count. The call.Log line after it then dereferences all five pointers, whether or not the call succeeded. ZeroOutputs runs first, and I expect it already tolerates nulls, but that needs a look. So a null output pointer crashes the caller either in the body or in the log line. RVX406A_GetDllVersion does test path against nullptr, but only inline as part of the condition. It never records an error, so the caller cannot tell "no path" apart from "no version resource". The same pattern runs through the axis getters and the multi-axis functions.

I want one shared check on the call object that fails the call with a proper error code when any pointer is null and returns whether the call is still ok. It should replace call.ok() in these guards, so the error is recorded the same way in every entry point. I don't want each function to hand-roll its own null checks. For logging, I'll wrap every pointer read in a small helper that prints a neutral value for null. That keeps the log format strings unchanged and keeps logging free of crashes. Tests should check two things. With a null output, BoardInfo must not crash, and the call must record the error. With a null path, GetDllVersion must return 0 and also record the error.